When the program shows a tray balloon soon after it starts, the balloon appears at the screen's top-left corner instead of beside the notification-area icon. On desktops with no notification area, or one that never takes the icon in, the message is not shown anywhere useful. Users should see the text next to the icon, or near the widget when that is impossible.

Today showBalloon hands the text straight to QSystemTrayIcon::showMessage. Qt aims its balloon at the icon's own window. Until the notification area has embedded that window and Qt has learned where it is, its geometry sits at the screen's corner, so an early balloon lands there. With no area at all, the message has no sensible place to go. So this platform header needs two things. One is a query, trayIconPlace, returning NoArea, NotYet or Placed, where Placed also covers a notification service that positions the balloons itself. The other is a fallback, showNoteNear, which opens a small note beside the window for timeoutMs. There is one note at a time, a new one replaces the last, and a click closes it. shownNote exposes the current note for tests.

The caller polls the placement and gives up after a bounded wait. It does not delay the balloon by a fixed amount, because start-up timing varies. Behind the query, the X helpers probably use isEmbedded and rootPosition. Tests should pin down that a second note replaces the first, that a click closes it, and that the note goes away after timeoutMs.